The desktop services (internet, clipboard, drag-and-drop, file dialogs, message boxes) are stubs built by the generic factory, so they do nothing useful on desktop. Games need them to actually work: clipboard text, files dropped on the window, message boxes with a choice of buttons, downloads. They also need public headers to call them from.

Right now this factory file builds IVoxilInternet, IVoxilClipboard, IVoxilDragdrop, IVoxilDialog and IVoxilMessageBox through VXL_FACTORY, the same way as random, GDI+, webcam and the rest. That gives the generic classes CInternet, CClipboard, CDragdrop, CDialog and CMessageBox. I want real desktop implementations instead, in their own desktop and network headers. So those five factory lines have to go, or the two creators would collide. The rest of the VXL_FACTORY list stays as it is.

Everything that used the old creators now has to include the new component headers. That means the engine source, the optional-components code and the window procedure. The window procedure also needs to forward a FileDropped event straight to GetDragdrop()->drop, with the UTF-8 path and the drop position. Message boxes need a choice of buttons. Any box nobody can answer (no display, VOXIL_MESSAGE_BOX=stderr, or closed by a stop request) should return the choice that changes nothing. Tests should check that a dropped path and its position reach the drag-drop component, and that unanswered boxes return Cancel or No. I still need to search for any other caller of the old Create functions.